The cancel case of the port search test blocks inside the modal-open hook until the quiet port receives a frame, and fails outright if that takes over 10 s. The test should press Escape as soon as the first port is asked, or once 10 s have passed, without holding up the dialog while it waits.

Today the `WhenModalOpens` callback for the cancel case calls `ui::WaitUntil` with a 10000 timeout on `quiet->ReceivedFrames()` being non-empty. It wraps that in `EXPECT_TRUE` and then presses Escape on the search dialog. That wait runs inside the hook while the modal search is opening. If the search needs the dialog's loop to make progress, the wait probably stalls the very thing it is waiting for. When the deadline passes, the test also records a failure that has nothing to do with cancelling.

I'd rather not block at all. Instead I schedule a repeating check with `Every(10, …)`. Each tick checks whether frames have arrived or the steady-clock deadline, 10 seconds after the modal opens, has passed. If either holds, it presses Escape and returns true, which probably ends the repetition. The returned handle has to outlive the hook, so it lives in a `shared_ptr<void>` declared before the `if`. Missing the deadline no longer fails the test by itself. The test should still pin down that cancelling leaves no port chosen and that the box says why.